In the window front end, help names the F2, F3 and F4 keys but says nothing about making the text larger or smaller, resetting its size, or filling the screen. Players who never learn those keys may struggle to read. Help should name them too.

Today appendMetaCommandHelp ends with howToLeave and then, only when game.frontEnd is FrontEnd::WINDOW, adds a single line about F2, F3 and F4. The window probably already handles Ctrl+=, Ctrl+-, Ctrl+0 and F11, which I still need to check, but help never mentions them. I'll turn the window branch into a braced block and add a second line for zoom and full screen. I'm keeping it separate from the F2 line rather than making that line longer. The browser page build has its own keys and lists them on the page, so I'll put the whole window block inside #if !defined(BRACKENMOOR_PAGE). Otherwise the page would advertise keys it may not honour.

In the tests, HelpListsEveryCommand's expected log gains the new line at the end. ThePanelCopiedWholeIsTheScriptsScreen compares the window's copy to the script's transcript. Its filter must also drop lines starting with "Ctrl+= ", just as it drops "F2 ", because that text exists only in the window. The comment there should say "the window's keys" instead of "theme key".